The FILETIME conversion constants (ticks between 1601 and 1970, and ticks per second) are now copied into more than one POSIX platform file. The small separator test for backslash or slash is copied into several others. Each copy can drift on its own. These rules should be defined once, in a shared platform header, and the code should use them there. Behaviour must not change.

This file converts between timespec and FILETIME. It uses its own kEpochDifference (116444736000000000, the 1601→1970 gap in 100 ns ticks) and kTicksPerSecond (10000000). ToFileTime adds the epoch gap to seconds times ticks-per-second plus tv_nsec / 100. FromFileTime subtracts the gap and divides. When the remainder is negative it adds one second's worth of ticks to the remainder and decrements seconds, so tv_nsec stays non-negative for times before 1970. The locale/time file repeats the same two constants for FileTimeToLocal and LocalToFileTime. IsSeparator is copied into several other files.

I'll include platform/path_rules.h here and drop the local constants. The arithmetic will read the shared kFileTimeAtUnixEpoch and kFileTimeTicksPerSecond, and I'll leave the floor-adjustment logic exactly as it is. I'll reflow the long ToFileTime return line. The values in the shared header must match the old literals bit for bit, or every timestamp shifts. I prefer one shared header over leaving each file its own namespace-local copy. A test should round-trip FromFileTime(ToFileTime(ts)) at the Unix epoch, at a pre-1970 time with nonzero nanoseconds (this checks the negative-remainder path), and at a normal recent time.